On the system setup page, pressing "Change" or saving a code table with codes that fail the checks (an invalid code such as FF, or a code repeated on two rows) shows the warning and sends nothing. The refused codes still end up in the page's own table, though. A setup backup then saves codes the device never accepted, and the warnings that follow name rows by codes that were never taken. The refused codes should stay only in the spin boxes. The page's table should keep the last codes read, loaded or written.

Today, a write or a save first calls collectCodes. It copies every spin box straight into the page's table through table(kind). After that, checkCodes runs CodeTableCheck::check on that same table. When the check fails, writeTable and the save handlers return after the warning, but the table is already overwritten. m_irCodes and m_rs232Codes feed the whole-device file and irCodeRowNames and rs232CodeRowNames. So a refused edit leaks into a setup backup, and later row names come out wrong, for example the repeated code naming both rows.

I will collect into a copy of the table, run the check on that copy, and assign it back only when it passes. checkCodes then takes the table to check as a parameter. I am merging check into collect instead of keeping two calls. Two calls would mean the caller has to hold the copy, and any future caller that collects without checking would repeat the same leak. collectIrCodes and collectRs232Codes return bool, and checkIrCodes and checkRs232Codes go away. The save handlers become a single condition. The header comment on the tables should say that a refused table lives in the boxes alone.

Tests: refusedTableIsNotSent should check that the table bytes are unchanged after a refusal, while the box keeps the typed value. The language-switch test now expects row names from the untouched table, with 0x01 and 0x02 each naming one row. I also want a test that types a bad code through the keyboard, presses Change, and then makes a setup backup. It should cover both FF and a duplicate, for both IR and RS232, and confirm the backup holds the device's tables.